CappedFigures runs in the innermost loop of every search over templates. Each time it is called, it rebuilds the display name of every figure for the class. That means allocating strings, converting skill labels from CP1252 to UTF-8 and looking up whether a name clashes with a stat. The names depend only on the class, so this is wasted work repeated on every evaluation. I want names worked out once per class and reused, so that the optimizer's hot path stops allocating for them. The names, their order and FigureNames' results must stay exactly as they are.

Today ForEachFigureName walks a class's figures in a fixed order. First come the effective stats, with acuity skipped when the class's acuity kind has no valid fields. Then come the plain figures, then each skill row that has a label and a counted code. For each one it builds a std::string name and hands it to the visitor with the field and the skill code, or -1 for non-skills. CappedFigures moves that string into each FigureParts. FigureNames collects the same strings. So every call to CappedFigures pays for the Cp1252ToUtf8 conversions and the StatFieldOfName lookups, plus the extra " (skill)" suffix on Crush, Slash and Thrust.

The cause is simply that name building and value computation are fused into one walk. My plan is to split them. ForEachFigureField will yield the field and a pointer to the SkillRow, which is null for the fields. FigureName will build a name from that pair. A function-local static in NamesOf will hold a table of name vectors, one per class index from 0 to kClassTableSize, built on first use by running the same walk. Using one walk for both the table and CappedFigures keeps the order in step by construction. CappedFigures can then index names by figures.size() as it goes, which is also why I reserve names.size() up front. I prefer this to caching names beside the templates, or to passing names in from callers. The names belong to the class table, and a static initialised on first use is thread-safe in C++11 without any locking of my own.

Passing the row pointer instead of the code also lets CappedFigures read row->Code directly. That relies on ClassOf(...).Rows living for the program's lifetime, which is probably true of a static class table but still needs a look.

To actually drop the per-call allocation, FigureParts::Name has to stop owning its string. It becomes a std::string_view that points into the static table, which lives as long as the program. Any consumer that concatenates Name with std::string has to convert it explicitly. CheckAnswer's refusal message is one such place, and other users of Name still need a look for concatenation or for storing the view past a copy. That is fine as long as the table is never mutated. Because figures now hold views, pushing a copy is as cheap as moving, so the std::move can go. FigureNames becomes a copy of the cached vector.

On edge cases, NamesOf clamps classIndex into 0..kClassTableSize before indexing. An out-of-range index therefore gets the table's edge entry rather than undefined behaviour. I should check that ClassOf treats out-of-range indices in a consistent way, otherwise the field walk and the clamped names could disagree in length and names[figures.size()] would read out of range. For valid indices this cannot happen, because both come from the same ForEachFigureField. The table needs std::array, so that header has to be included.

A test should pin down that FigureNames returns the same names in the same order as before for every class. That includes acuity being absent for classes without it, and the " (skill)" suffix on the resist-colliding weapon skills. It should also check that CappedFigures' names line up with FigureNames element by element, with values unchanged. Calling CappedFigures repeatedly should give equal results, and names taken from it should stay valid after the FigureParts vector is destroyed.